Listing a binary with a very large static symbol table is slow because the library converts every symbol on one thread. The listing tool already has worker threads. The library should be able to use them for this conversion without starting threads of its own, and should still behave correctly when no threads are allowed.

Today the library does all its work on the calling thread, and it has no way to hand a piece of work to the program's threads. Converting a big static table symbol by symbol is the hot spot. I want the library to stay thread-free, so it should not own a pool. The program installs a runner instead, a plain function pointer, and the library calls through one entry point, orx_run_ranges. With no runner installed, that entry point just calls fn(0, n) on the caller, so programs that never install one behave as before. The runner pointer is a bare global with no atomic. That is fine only if it is set before any file opens, and I'll say so in a comment.

The symbol code then converts ranges at or above its threshold. Each range writes only its own records and pointers, and each hands back the point where the serial walk must resume. The symscan tool installs for_each_range after startup. I still need to check that for_each_range matches the signature. Tests should pin down identical output with and without a runner, and correct fallback at the stop symbols.